An overlay of two tables with different UNITS currently writes nothing in phase 2, and the dialogue is left waiting for a phase 1 naming step that such a pair does not need. Phase 2 should write that overlay to `out` at once, stacked on a new nameless variable whose values are the two UNITS, with the result's UNITS empty. The phase documentation should state this.

At present `tabsel_link` treats every overlay the same way after reading the match table. It sets `d.matched` and keeps the pair class in `d.pair_class`, then returns `ops_overlay_needs_names` for same-UNITS or both-nameless pairs and `ops_ok` for anything else, writing nothing. A later phase 1 then applies names to a result that never needed them. For a pair that cannot be overlaid, phase 2 answers 0 and phase 1 answers `ops_name_used`. I am changing the code so that only the two name-needing classes set `matched` and return 92. Every other pair goes through `filecalc_combine` with `a.option` and is written, the same path a link takes. That makes `pair_class` unnecessary.

The doc comment has to follow. Phase 2 on a pair that needs no names writes at once, and phase 1 is valid only after a phase 2 that answered 81, 82, 84 or 92. Tests should pin down these cases. An other-UNITS overlay is written by phase 2, with a `$$SORT` stub whose values are the two UNITS and `UNITS=""`, and a phase 1 after it gives `ops_no_state`. The failing nameless pair now gives `ops_no_memory` and writes nothing. A second phase 1 after a write also gives `ops_no_state`.